The reply search is written twice: one routine for the computer's side and one for the opponent's. Each is about a hundred lines and mirrors the other. The two copies have to be kept in step by hand. A fix made in one is easily missed in the other, and the places where the sides really differ are buried among sign flips. I want the reply search for both sides to live in one body, with each true asymmetry visible where it applies. Search behaviour must not change at all: the same scores, moves, node counts and table entries. The existing entry points for each side must keep working for their callers.

Today SearchManMove and SearchComMove run the same procedure, but Man minimises and improves beta while Com maximises and improves alpha. Most of the rest is mirrored:
- the result-table probe, with Man returning on a stored bound at or below alpha and Com on one at or above beta;
- the horizon evaluation, Evaluation() minus or plus the best capture's gain, using m_nCaptByMan or m_nCaptByCom for the profit;
- the in-check test against king unit 1 or 2;
- the one-move mate test, the null-move threat probe between the Begin and End halves of the candidate list, the half-ply bonus on the first move, and the cutoff test;
- the mate score returned when there is no legal move.

A smaller set of differences is real, not a mirror. Only Man's plies look at the clock and bail out with alpha when time is up. Only Com runs SearchTumiOnMan when more than three plies remain, with a limit of 3, 5 or 7. The recapture extension fires at d == 2 for Com and d == 3 for Man, and only Com sets m_bCallTumiFunc around it. Only Man runs SearchTumiOnCom after the loop at plies 1 and 3. With no legal moves, the non-pawn-drop case sets Com to alpha -25000 with a floor of -25001, and Man to beta kMateScore with a ceiling of 25001.

I plan one template, SearchReply<bool Com>, and keep SearchManMove and SearchComMove as one-line wrappers so the root search and the mate searches call them as before. The hot path stays branch-free because the side is a compile-time constant. The mirrored pieces become a `better` comparison, a reference `best` bound to alpha or beta, a `mateByMe` constant, and a `child` call. The real asymmetries go under `if constexpr` so they stand out as the only places the sides differ.

I am not converting to negamax, even though the mirrored bodies suggest it. Negamax would flip the sign of values stored in the result table and would change how the asymmetric constants like -25000 against kMateScore read. It would not be a behaviour-neutral change. For board access I want the Side<Com> helpers in side.h (Theirs, kKingUni, Held, OppCode). I still need to check that they give exactly the old values:
- Side<false>::Theirs must read m_nPsbComKomas;
- kKingUni must be 1 for Man and 2 for Com;
- OppCode(kPawn) must be 129 in Man's node and 1 in Com's, since those were the codes passed to IsPawnDrop.

A few edge cases need care. The cutoff test was written as beta <= alpha in one copy and alpha >= beta in the other; these are the same, so the single form is fine. The pawn-drop branch assigns both best and best0, which must mean beta and beta0 for Man and alpha and alpha0 for Com. The initial child value for an illegal move, -mateByMe, must come out as kMateScore for Man and -kMateScore for Com. The Com-only clearing of m_bCallTumiFunc must still follow the re-search. The final store is gated on better(best, best0), which matches the old strict comparisons.

Elsewhere, the class declaration needs the template member next to the wrappers. Since the template is defined in this source file and only instantiated through the wrappers, nothing in another translation unit may call SearchReply directly. I should also update the header's section comments so they name this file for the reply search.

A test should pin that nothing moved. On a fixed set of positions, m_nSearchNodes, the chosen move and the score should match before and after. The set should include a position in check, a no-legal-move position reached by a pawn drop, one that triggers the recapture extension on each side, and a search cut short by the clock. The self-play games should still end the same way.